GL resources can be released from threads where the device's context isn't current, and deleting their names there is invalid. Names from a context that has since been lost also shouldn't be deleted. Releases should work from any thread, and nothing should leak or touch the wrong context.

Today TGlDevice owns the context, a generation counter bumped when a new context replaces a lost one, and a borrowed list of TGlResource pointers that unregister themselves. Nothing coordinates deleting GL names. A resource destroyed on a worker thread would call glDelete* with no current context, or with one that isn't this device's. A resource outliving a context loss would delete a number that now means something else. I'm adding a Free entry point taking the name kind, the name and the generation it was made under. A stale generation means the name is dropped. A matching one is deleted immediately if the context is current on this thread; that needs an IsCurrent query on IGlContext, which the EGL context implements via eglGetCurrentContext. Otherwise it is queued in freed_ as a kind/name pair.

DeleteFreed drains the queue when the context is current. I still need to hook it into begin scene and have resource destructors call Free instead of deleting directly. Since other threads push onto freed_, it probably needs a lock, which I should check. On context loss the queue should likely be cleared, since those names die with the old context. Tests should pin down three things: an off-thread free increments PendingFrees and empties after DeleteFreed, a current-thread free deletes at once, and a stale-generation free is neither queued nor deleted.